Reading a line from the keyboard through CHRIN is getting its own keyboard path: the machine waits for a typed line and hands it out one character per call. Code outside the screen editor can show the blinking cursor but cannot hide it again. The hiding logic is private to the screen editor's source file. So a new keyboard path cannot return the screen to a clean state when it stops waiting, and a drawn cursor block could be left in the text. Code outside the editor needs a supported way to take the cursor off the screen. Existing screen behaviour must stay exactly as it is.

Today `hide_cursor` is a free function in the anonymous namespace of the screen editor's source. It returns early when `kCursorDrawn` is zero. Otherwise it writes `kCodeUnderCursor` back into the cell that `cursor_cell` picks, clears `kCursorDrawn`, and sets `runtime_state(m).cursor_drawn` to false. Its counterpart `show_cursor` is already a public static member of `SoftScreenEditor`, and so is `tick_cursor`. Only the hiding half is unreachable from other files. `tick_cursor`, `scroll_screen_up`, `clear_screen`, `basic_print_text`, `output_character` and `set_input_cursor` all call it internally.

What I need is the keyboard side of CHRIN, which the call dispatcher is about to route to `soft_keyboard_chrin` when input is not redirected. That code waits for a line and then hands characters out one per call. Probably when the line is accepted it has to take the cursor off the screen, and for that it needs the editor's own hiding routine. I don't want a second copy that pokes `kCursorDrawn` and `kCodeUnderCursor` from another file. The two copies would drift, and the runtime-state flag could get out of step with the zero-page cell.

So I'll make `hide_cursor` a public static member beside `show_cursor` and declare it in the class. The body stays the same. I define it just after the anonymous namespace closes, next to `show_cursor`. It still uses `cell`, `screen_cell` and `cursor_cell`, which are declared earlier in that namespace in the same file and so remain visible, and `runtime_state`, which other files call too. I could instead add a wrapper or a friend function and leave the helper private. But the class already exposes the showing half, and a symmetric pair is the least surprising interface.

Inside the member functions an unqualified call would now find the member anyway. Still, I'll write `SoftScreenEditor::hide_cursor` at each call site so it is plain which routine runs and no leftover free function could be picked by accident. One thing I still need to check is any helper that stays in the anonymous namespace and called the old free function. Such a helper sits above the new definition and is not a member. It would need the qualified name and would depend on the class declaration being included. From what I see, only member functions call it.

Edge cases carry over unchanged. A second hide while nothing is drawn is a no-op because of the `kCursorDrawn` guard. The cell restored is found through `cursor_cell`, which clamps row and column to the screen, so an out-of-range cursor position still lands on a valid cell. The separate keyboard-signature maps and the new keyboard-wait counter are not involved here.

A test should draw the cursor with `show_cursor`, then call `hide_cursor` from outside the editor. It should check that the screen cell holds the code that was under the cursor, that `kCursorDrawn` is zero, and that `runtime_state(...).cursor_drawn` is false. A second call should change nothing. The existing blink, scroll, clear and print tests should pass unchanged, confirming that making the function public has not changed behaviour.